The USB data import dialog carries its own private scoped guard that shows the wait cursor during a run and restores the arrow afterwards. Other parts of the shell probably need the same behaviour. It should come from one shared place so every screen behaves the same way.

Right now `frmUSBDataImport` defines a small `Hourglass` class in its anonymous namespace. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor()`. `run()` holds it in a `std::optional` next to the `frm2::BusyGuard`, so the cursor goes back to the arrow however the run ends, including an early return or an exception. The class is correct, but it lives in one dialog. Any other screen that wants the same thing would have to copy it, and a copy that forgets to restore, or restores twice, leaves the cursor stuck.

I'll move it into a shared `shell/WaitCursor.h` as `WaitCursor`, with the same constructor and destructor pair. It should also be non-copyable, so a copy can't restore twice. Here the local class goes away, the header is included, and the optional's type changes. Emplacing only when `extract` is true stays as it is. A test should check that the override cursor is the wait cursor while the guard lives and is gone after it is destroyed, including when a nested guard is used.